Loading the background picture list writes into the program-wide state object and into loose variables the caller has to pass by reference. The header pulls in the whole program state just for this, and the saving function's name does not match the rest of the module. The list should be a self-contained piece the main window owns, with its current picture, entries and index kept together. Its load behaviour should stay exactly the same.

Today LoadBGList takes a ProgramState plus a current-picture string and an index by reference. It fills state.PicBGList with numbered TPicBGList pairs, sets state.PicBGCount, sets the current picture from line 1 and moves the index. That ties the background header to platform/ProgramState.h, and every caller, tests and the fuzzer included, has to build a full ProgramState to check a file's lines. I would rather have a small struct holding current, entries as a plain QStringList, index and linesRead, with load as a member. Then the header no longer needs the state include, and the main window can hold the list by value. SavePicList becomes saveBackgroundList to match readBackgroundList and writeDefaultBackgroundList.

The behaviour must carry over exactly. With changed false, index goes to the last line. With changed true, it goes to the last line naming the current background. A missing file is replaced by the default list. An empty file sets linesRead to 0 and leaves current, entries and index as they were, and it does not rewrite the file. On a read or write error, only linesRead differs from before. Tests should pin each of these down, compare entries as a QStringList, and the fuzzer should check linesRead against the read lines. The main window's other uses of PicBGList and PicBGCount probably still need a look.